When the client reads a server reply, the "return" value is deep-copied out of the parsed reply into the response record. A large reply, such as a big file listing, therefore sits in memory twice for a while. The reply should exist as a single tree, and callers should still be able to keep, move and copy responses safely.

Today sendCommand parses the payload into a stack JsonReader and runs the node extractor into a Response. That extractor assigns node["return"] to returnValue, which is a deep copy, because the reader's tree dies with the reader. So the raw payload, the reader's tree and the copied return value all exist together. My plan is to move the "return" node out of the reader instead of copying it. Its children live in the reader's pool, so the Response has to keep that reader alive through a shared_ptr to a const reader. The reader is then created with make_shared. I can also drop the payload string right after parsing.

The reader's document is exposed as const, but the reader built it, so I'll const_cast it in order to move. That means the reader must not be used afterwards, and the header has to say so. The existing extractor should keep copying and should reset the tree pointer, so a reused record doesn't pin an old reader. I'll pull the status fields into a shared helper. There are two edge cases: a document that is not a mapping, like "[true]" or unparsable text, and a reply with no "return". In both, returnValue is Undefined and the tree is released. Tests should check that a taken value survives a move of its record, that a copy of the value stands on its own after every record is gone, and that failure, scalar, non-JSON and array replies give the expected success, message and type.